On Windows, a download fails whenever an exclusive open of the disk meets a sharing violation. That happens when a disk-health monitor or backup agent holds the disk for a moment, and one refused WRITE BUFFER piece ends the whole download. The exclusive open should keep trying for a short, bounded time before it gives up, and tests must be able to check this without real waiting. Separately, a failed pass-through call currently reports that bytes moved; it should report zero.

Today the Windows transport tries an exclusive open once, and any handle another program holds makes it fail. So I will have an exclusive open that hits a sharing violation wait kSharingRetryIntervalMs and try again, until kSharingRetryLimitMs of waiting has gone by. Other errors still fail at once. I don't want a bare Sleep in the loop, because tests would really wait. Instead the transport takes a Clock through MakeWin32Transport, and the clock must outlive the transport. MakeOsTransport keeps giving one that waits for real. Tests can then use ImmediateClock and check the exact sleeps: limit divided by interval waits, each of one interval. A clock that drops the other program's handle after a few waits should let the open succeed, whether that holder opened the disk shared or exclusive.

OutcomeOf has a second fault. When DeviceIoControl fails, the record still holds the transfer length that was asked for, and we report it, clamped, as bytes moved. The function should return before it reads that length, so bytes_moved stays 0. The "CallFailed" test case should then expect 0. Wrappers such as TraceRecorder probably need to forward any new transport methods too.